The Qt-decoded image preview path (bmp, gif, ico, cur, webp and the rest) charges the preview's work budget one unit per byte of the decoded 32-bit frame. Decoding a frame costs more than that: Qt's reader writes every pixel, and the thumbnail resampler then reads every pixel again. The budget therefore undercounts these formats, and the work limit lets them through at about twice the real cost. These frames should be charged what they actually cost, in the same unit the rest of the preview uses. The byte-size limits on decoded frames should stay as they are.

Right now `frame_work(size)` returns width × height × 4. That single number does two jobs. It goes to `whole_decode_failure` as part of the memory check, together with `icon_png.bytes`. It also goes to `input.charge_work` twice: once for the header-reported or scaled `decoded` size, and again when the image Qt returns has a different size. The name says "work", but the value is a byte count. That is where the confusion starts. The work unit (`max_preview_work`) is meant to count touches of memory, and a byte gets touched once when Qt writes it and once when the resampler reads it.

I'm keeping the memory check on plain bytes, because it is a limit on memory and not on time. So I'm renaming the helper to `frame_bytes`, which says what it returns. The cost goes into one named constant, `work_per_frame_byte = 2`, with a comment on why it is two. Both `charge_work` calls multiply by it. I could bake the factor into the helper instead, but then the memory check would double as well, and it would refuse images that fit.

The PNG path is changing alongside this to charge per row through its own cost model. That makes it more important that the Qt path states its cost in the same unit and does not quietly use one unit per byte. The product is 64-bit: frame bytes are bounded by the size checks, so doubling them cannot overflow. A test should check that a Qt-format image whose frame bytes sit between half the work budget and the whole budget is now refused with the work failure. It should also check that the memory refusal threshold has not moved.